A preset chunk can be written by hand or by a newer version, so its values may lie outside the ranges of their sliders. Nothing pins down today what happens then. Such a chunk should be taken as it is. The host should read back the real, unclamped normalised value, which may be below 0 or above 1. The display text should reflect the stored value. Above all, the audio must stay finite and must not blow up, whatever block size the host uses.

The chunk tests cover short chunks, which restore only what they hold, and bad chunks, which change nothing. None of them feeds values beyond the slider ranges. I still need to check what effSetChunk and the getter do with such numbers. I expect them to keep the raw value and normalise it against min and max without clamping. I prefer that to clamping on load: clamping would silently rewrite a newer preset. Reporting the true value also lets the host round-trip the chunk unchanged.

So the test loads a chunk in which every value sits outside its range. It expects exact unclamped ratios, so 2.0 for the first slider and a negative value for a crossover of 50 Hz, which lies below the range. The display should read "50.00" for that crossover. An out-of-range monitor value of 7 should still name an existing choice, "Hi-band", rather than print garbage. The chunk holds eleven floats, but only the first ten parameters are checked through Get.

The risky part is the DSP. A negative crossover, an odd ratio or a negative link could make a coefficient leave [0, 1]. My plan is to process a second of audio three times, with blocks of 512, 1 and 64 frames, because the gate renews state per block. The left input is a sine that stops halfway, so the release tail is exercised, and the right is a pulse of 0.9 every seventh sample over a level of -0.2. Every sample must be finite, and the left channel must stay within 2.0 in magnitude, since the gate never amplifies beyond the split. If that fails, the coefficient code will need guarding, and the failure points there.